The generate tests do not follow the project's formatting rules. Several lines run past the column limit, mostly the long expected ffmpeg command strings and the rows of the validation tables. Some one-line function bodies, such as `ValidRequest`, are written in a style the formatter rewrites. Other sources in the tree are being brought in line at the same time. The wanted outcome is that this file matches what the formatter produces, so a format check passes and later edits show only real changes. Test behaviour, row names and every expected string must stay exactly as they are.

The test file builds `ConversionRequest` values and compares the generated command lines and validation messages against literal expectations. Functionally it is fine. The problem is layout. `ValidRequest` is a one-line body, while the formatter wants the body on its own line. The `mp4Tail` declaration is too long for one line. The first four rows in `workedCommands_data` put the head, the mp4 tail and a raw-string suffix on a single line that overflows. The `checkOrder_data` rows use a hand-chosen break after `newRow(...)` that the formatter would pack differently, and some `runChecks_data` rows are too wide. Other parts of the project are being reformatted to the same style, so this file should match.

I am not rewriting anything by hand. I am applying the formatter's output as-is. Hand-tuning would just be undone by the next format run. The price is that a few table rows look less tidy than before. For example, in `checkOrder_data` the first `<<` now follows the row name, with the rest aligned under it. I accept that in exchange for a style the tool can enforce mechanically.

The delicate part is the string content, because every test here compares exact text. Raw string literals cannot be broken. Where one sits in a long expression, the only change is that it moves onto its own continuation line after `head +`, after `mp4Tail +` or after `<< r`. The text inside must not change at all. That includes the double space in `-b  256` in the "blanks kept" row, the leading space in the "empty encoder path" expectation, and the shell-looking characters and `ü` in "odd paths and signs". Where a line breaks around `+` between `QString` pieces, the concatenation is only split across lines. No literal is split, so no space is lost or gained.

The lambdas in the table rows use the comma operator, as in `r.width = "abc", r.height = "xyz"`. Reflowing must keep them as single expressions inside the braces. The formatter does not touch tokens, only whitespace, so the semantics stay the same. Row names also stay identical. That matters because QTest reports and any data-driven filtering use those names.

Beyond this file, the validation tables in the checks source and the window code get the same treatment. Examples are the `kNumberChecks` entries, the `kFieldCaptions` array, `savedBoxes`, and the file-dialog requests in `cmdBrowseVideo_Click` and `cmdSaveAs_Click`. The new window test should already be written in this style. None of those sources should change behaviour either. I should glance at each one for literals that the reflow moves but does not change, such as the "extention" spelling in the generate input check. That spelling appears in `kGenerateInput`, a line not touched by the reflow, and it must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing data-driven tests are the guard: `workedCommands`, `checkOrder`, `runChecks` and `textsCarriedUnchanged` must keep their row counts and pass unchanged. If a reflow ever altered a literal, those exact comparisons would fail. Beyond that, running the formatter over the tree again should produce no edits, which is the property I want to keep.